Several test files each declare their own small Application subclass with the same constructor arguments ("Quarrytide Test", "1.1.0", 50, 2000). One even hand-builds a property store from XML. This duplication should give way to one shared test application that every fixture uses, so a change to its setup happens in one place.

In this dialog test, an anonymous-namespace StagedApp derives from Application. Its constructor passes 1, "Quarrytide Test", "1.1.0", "Quarrytide Test", 50, 2000. The fixture stores it as std::unique_ptr<StagedApp> and makes it in SetUp right after pointing the registry at a temp file. The same class appears under other names (SliderApp, DialogApp, AppOnly, LayoutApp) in other tests. The endless golden test has its own copy that builds a PropertyManager from an XML string to set INT_MAX_MULTIPLIER to 8.

I plan to include support/TestApplication.h here, delete the local StagedApp, and make and hold a testsupport::TestApplication. Order matters: the app still has to be built after setRegistryFile, and teardown stays as it is. The shared class has to keep the same constructor arguments so behaviour doesn't change. It also needs a way to take extra property XML (AppOptions().parsing), so the golden test can drop its hand-rolled store. Tests should pass unchanged, and the golden test should still see a multiplier cap of 8.